Loading a new picture into an animated picture control keeps the old picture in memory while the new one decodes. A huge or hostile file can then exhaust memory. Loading a missing file should report "file not found" and leave the control untouched. Decoding should respect the window's picture memory budget, and a file that fails to decode should leave the control empty.

Today AnimatedPicture::LoadFile hands the path straight to LoadPictureFile and then to LoadPicture. The old picture is still held through the whole decode, so peak memory is the old picture plus the new one. Nothing limits how large a decoded picture may be. A missing path also only fails somewhere inside the loader. I first check with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw. If the path isn't a regular file I throw RuntimeError(err::kFileNotFound) before anything changes, which means that include is needed. Only then do I call ShowPicture(nullptr) to release the current picture. After that I decode, passing window().windows().picture_budget(), so the loader can reject headers whose claimed size doesn't fit.

Clearing before the decode is deliberate. If the decode throws, the control stays empty rather than showing stale content. Tests should pin down three cases. A missing file raises file-not-found and keeps the old picture. An undecodable file raises an error and leaves the control empty. A picture over budget is rejected.